Diameter (both ⌀ and the Greek φ often used for it), plus-minus and degree characters in input text probably come out as generic Unicode escapes today. They should become the CAD control codes %%c, %%p and %%d so drawings show the proper symbols.

The converter under test turns UTF-8 input into escaped output. Invalid sequences become one \U+FFFD per bad byte, and a character beyond the basic plane becomes a single \U+FFFD. The symbols drafters actually type, ⌀ (U+2300), φ (U+03C6), ± and °, probably take the same generic \U+ escape path, so the result is unreadable where the native control codes exist. I plan to map those code points to %%c, %%p and %%d before the generic escape step. Mapping at the code-point level, after decoding, keeps malformed-byte handling unchanged.

The tests must pin each mapping, with the code embedded among ordinary text such as "7 φ 12 /m'" and "45°". In the C++ literals I split "\xE2\x8C\x80" from "16" and "\xC2\xB1" from "0.00". Otherwise the hex escape would swallow the following digits. I also keep the Empty case.